In the mEPSC window's zoom panel, the user can drag an event's peak with the left button. If they press the right button while still holding the left, the context popup opens and takes the left release. The drag never learns that the button came up, so the peak keeps following the pointer with no button held and corrupts the correction. A right press during a drag should open no popup. The left release should end the drag, and later hover moves over the panel should leave the event's peak and the correction count as they were.

Today a right press in the zoom panel goes to the shown task's zoomMouseDown. While nothing is loaded, only right presses are let through; otherwise every press is passed on, and the right button opens the context popup. Nothing checks whether a drag is in progress. Once a popup is active, Qt sends the next release to the popup and not to the zoom box. The left release that would end a peak drag is therefore lost. panels.Dragging stays set, and the following plain move events, with no button held, keep moving EventPeakPos and EventPeakLevel.

The narrowest fix is to refuse the popup in that one case. The translated mouse event needs to carry whether some other button is still held. I plan to add an otherHeld field to MouseInput, filled in ToMouse from e->buttons() with the pressed button masked out. In pbox_zoomMouseDown I return early when the button is Right, otherHeld is true and panels.Dragging is set. One alternative is to let the popup open and end the drag when it appears, but that ends the drag somewhere the user did not choose and still takes a click from them. Another is to make the move handler check the held buttons, but that leaves the stray popup in place and touches every drag kind. Bailing out at the press keeps the release with the drag, which is the gesture the user started.

Edge cases: a right press with no drag running must still open the popup, including when nothing is loaded, so the new check comes after the DataLoaded guard and also requires Dragging. A right press while some other button is held but no drag is active is unaffected. The right release then goes to the zoom box with no popup; it probably needs a look to confirm that the task's release handler ignores a right release during a drag rather than ending or resetting it.

The test drives the real window. It opens the mEPSC recording as outward, switches to manual mode and steps forward to an event. It presses left on the peak, checks that DragKind is 2 and moves it up, so EventCorrCount is 1. Then it presses right. It sends each release to whatever popup is active, or to the zoom box if none is, which is how a real user's releases would be routed. It expects no active popup and Dragging back to 0.

After that, a hover move with NoButton must leave the peak position, the peak level, EventCorrCount and the "Corr.: 1" label unchanged. That pins down both the missing popup and the missing ghost drag.